Failure reporting for file writes and similar operations is inconsistent. Some helpers signal an error by returning an empty or non-empty string, others take an out-parameter, and callers must remember which convention applies. Every fallible operation should report success or failure the same way, together with a readable reason, so that call sites stay simple and a check cannot be inverted by mistake.

Today `paths::writeFileAtomically` returns a `std::string` that is empty on success. In `CMethodSheet::write`, I keep a mutable `error` string. I fill it with a folder-creation message when `paths::ensureFolder` fails, otherwise with whatever the atomic write returns, and then test `error.empty()`. The result type is changing to a `Status` that converts to true on success and carries `message()`. So the write in this sheet becomes one const `Status`: a ternary picks either the write's result or `Status::failure` with the same "не удалось создать папку" text. The report then uses `written.message()`. Keeping the folder failure inside the same value means the single report path and its wording stay unchanged.

Elsewhere, callers that still want a string, such as `writeDensityTable` and `writeMethodTo`, use `.message()`, which probably yields an empty string on success. The CLI tools pass the `Status` to `failure`. `CDeviceManager::save`, `TemporaryFile::create` and `runProcess` move to the same style. A test should check that a successful write tests true with an empty message, and that an uncreatable folder reports the folder message. The brace reformatting in `methodFilePath` changes no behaviour.